The game's audio context is created with default attributes, so OpenAL Soft reserves auxiliary effect sends for every voice even though the game never routes sound to effects. That costs memory and mixing work for nothing. Create the context without effect sends where the library supports it, while still working with libraries that lack effects.

Today gxtkAudio::OpenDevice opens the device and calls alcCreateContext with a null attribute list. That means the implementation's defaults apply, and with OpenAL Soft those defaults include auxiliary sends per voice. The game sends nothing to effects, so whatever is kept for those sends is waste. The fix is to pass an attribute list asking for ALC_MAX_AUXILIARY_SENDS set to 0, terminated by a zero. The token belongs to the effects extension, so I need to include AL/efx.h when it exists and define the value as a fallback for headers that lack it.

I want to avoid sending an attribute that a library without effects doesn't understand. So I'll check alcIsExtensionPresent(alcDevice, "ALC_EXT_EFX") first and fall back to nullptr when it isn't there. That keeps today's behaviour on those builds. The error paths for alcOpenDevice and alcCreateContext stay the same.

A test should confirm two things. Context creation should still succeed with and without the extension. On OpenAL Soft, querying ALC_MAX_AUXILIARY_SENDS on the context should probably report 0.